Today the facade cannot take raw French text. Callers have to split it into words, phonemize each word and then run grouping and syllabification themselves, which loses context such as liaisons, aspirated h, elisions and numbers. What is wanted is a way to pass a plain text and get back reading groups and syllables, with positions that point into that text. This should work whether the espeak-ng phonemizer in use is the library one (EspeakLibPhonemizer) or the program one (EspeakPhonemizer).

This file holds the X-macro table of interned Python names. The bindings use it to look up module globals and attributes, for example EspeakPhonemizer, _G2PAdapter, construire_groupes and the logger. The new facade method analyser_texte has to decide which reader to use from the phonemizer object stored on the facade. For the library path it needs to recognise EspeakLibPhonemizer and read that phonemizer's language. Neither name is in the table yet, so reader_for_phonemizer would have no interned key to use. I add espeak_lib_phonemizer, mapped to "EspeakLibPhonemizer", and lang_slot, mapped to "_lang", next to the other module globals. Interning them once here is better than building strings on every call, and it matches how the existing entries work.

This is one piece of a wider change. The facade gains analyser_texte, exec_module calls a new add_reading_functions, and text_analysis builds the records. I still need to check that the phonemizer class really stores its language in `_lang`. Tests should cover three cases: an EspeakLibPhonemizer is picked up, an EspeakPhonemizer still works, and a phonemizer that is not espeak-ng raises an error instead of silently falling back.